The Texture source file does not match the project's formatting style. Empty constructor bodies take two lines, and short if/else branches are split across lines. It should be reformatted to the current style so it stays consistent and future diffs stay clean, with no change in behaviour.

The move constructor of Texture ends with an empty body that sits on two lines. Texture::bind has an if/else in which each branch is a single statement on its own line: it disables texturing when glName_ equals noName and otherwise binds glName_ on textureDevice(). The logic is correct. Only the layout differs from what the formatter now produces, which puts empty bodies as {} and keeps short single-statement branches on the same line as their condition.

I am doing this as a pure reformat, probably by running the project's formatter config, rather than restructuring the code, for example by turning bind into a ternary. A restructure would mix a semantic edit into a style-only change. Other files probably get reformatted along with this one, and I should check them. No new test is needed. Existing tests that bind textures with and without a GL name should still pass, which shows the noName branch is unchanged.